A spool file whose messages table lacks one of the columns every spool has had from the start (id, from_id, body, created_at, ttl_seconds) is not refused up front today. Setup switches it to WAL and runs the migrations before anything notices, so the file is changed and then fails later. Salvage is just as brittle: unless the table has all seven columns, or all but the two newest, it recovers nothing. Such a table should be refused before anything is written, and salvage should recover every row that has a body, filling in defaults for missing columns.

Right now `open_existing` checks a hand-written list of seven column names. `open_with_setup` calls `sqlite::Db::open_wal` with no shape check, then creates the table if it is missing and runs the migrations. For a table that has, say, no `created_at`, the WAL switch happens before anything fails, so the file is already altered by the time the spool gives up. The migrations can only add the two newest columns, `delivered` and `deferred`. A table missing any of the first five can never be made a spool, so it should be refused before the first write.

I want one description of the table shape that everything uses. `kColumns` holds all seven names in table order. `kFullShape` covers all of them and serves the fast path in `open_existing`. `kFirstShape` is the first five via `std::span(kColumns).first(5)`, the columns the migrations cannot supply. `open_wal` now takes an optional shape and checks it after opening but before `keep_wal_files` and `set_wal`, so a misfit returns an error while the file is still untouched. I prefer that to checking after setup, because the whole point is to write nothing. I also expose `misfit(file)` over `kFirstShape` so other callers can ask why a file does not fit without opening it for writing. Where that gets used still needs a look.

Salvage in `read_what_remains` tries two fixed select lists and stops at the first that prepares. If neither prepares, it reads nothing at all, even when the body column is intact. Instead I'll read `pragma_table_info('messages')` and build the select list column by column, in table order, matching names case-insensitively with `sqlite3_stricmp`. Each missing column gets a default. A missing `id` becomes `rowid`, and the ordering and lower bound then use `rowid` too. A missing `from_id` becomes an empty sender, a missing `created_at` becomes `?2` (now), and the other missing columns become 0. Without `body` there is nothing worth reading, so the passes are skipped. The sequence lookup after them still runs either way.

Two edge cases in `read_pass`. First, the statement only has a second parameter when `created_at` is missing. So I bind now to `?2` only when `sqlite3_bind_parameter_count` reports at least two, and otherwise leave it alone. Second, a row whose body is NULL is not a message, even though `column_raw` would probably hand back an empty string for it. So I skip it, just as rows without an integer id are already skipped. The forward-then-backward scan around damaged pages stays the same. Only the order suffix changes: " ASC" or " DESC" is appended to a shared ORDER BY on the id expression.

Other files change alongside this. The sqlite wrapper gains the shape type, the `misfit` helpers, and the shape-aware `has_columns`. Its open also refuses symbolic links, which surfaces as a fatal error naming the link. The registry moves to a shape constant of its own. The spool code inherits the link refusal through `Db::open` without any changes of its own.

Tests should pin down several things. A spool whose table lacks one of the first five columns is refused by store and drain with an error. It is left unchanged: not converted to WAL, no columns added. A table missing only `delivered` and `deferred` still migrates. Salvage of a table missing `id` uses rowids, and one missing `created_at` gets the current time. A table with no `body` column yields no rows, and a row with a NULL body is dropped while its neighbours survive. Column names in odd case are still recognised. The new test that a spool file that is a link is never opened should pass for store, count, drain, the held reader and salvage.